The tree stream reader only has tests for specific malformed inputs, such as overly deep nesting. Nothing checks that arbitrary damage to a saved stream (overwritten bytes, flipped high bits, truncation) ends cleanly. Such damage should yield either a loaded tree or a clean read or tree error, leaving the window consistent with no pending updates. It should never crash or read past the data.

The reader already refuses deep nesting by throwing ETreeExError, with UpdateCount back at 0, but that test covers only one shape of bad input. I want broad coverage without writing a fixture for every field. So I'll build a small tree of five nodes with one font name set, write it once, and then damage copies of the good bytes. The damage comes from a fixed-seed linear congruential generator, so any failure replays exactly. Each of 200 rounds applies one to four edits: replace a byte with a random value, truncate at a random offset, or flip the top bit. The high bit probably hits length and count fields hardest.

Truncation can empty the buffer, and the next modulo by bytes.size() would then divide by zero, so I stop editing as soon as it is empty. Read may throw EReadError or ETreeExError, or it may succeed. After every round, ExpectWindowMatches must hold and UpdateCount must be 0. I use ASSERT here because a leaked update count would spoil every later round. Reads past the end are left to the sanitizer builds to catch.